We want to take board snapshots: copy a running board's state and later assign it back. The bus can't be copied or assigned today, because it holds its clock by reference and owns its page regions through unique pointers. It should copy its state while staying wired to its own clock, like the circuit, nets and chip classes.

Bus stores `const Scheduler& clock_` as a plain member. That alone deletes implicit copy assignment. `regions_`, a vector of `std::unique_ptr<Region>`, also blocks copying. I'll follow the pattern used for Net, Circuit, Switch, Stm32f303 and UartSender. The clock reference moves into a small links struct held as a private `Unassigned` base, and the regions become `Owned<Region>`. Probably `Owned` copies its pointee deeply and `Unassigned` leaves the target's wiring alone on assignment, but I still need to confirm that in core/links.hpp and core/owned.hpp.

A pointer member instead of the reference would make the class assignable, but assignment would then rebind to the source's clock. That is wrong when a snapshot is restored into a live board. Hand-written copy operations would work too, but they go stale as members are added. Region slots that were never allocated must copy as empty, not fault.

Some members still need a look. `map_` entries probably point at devices of the source board, and `watchers_` may hold callbacks bound to old objects. A test should copy a Bus after some accesses, change the original, and check the copy's page state is unchanged. It should then assign the snapshot back and check the bus still reads time from its own scheduler.